In the web (Emscripten/WebGL 2) build, setting a depth texture's read mode still issues texture swizzle calls. WebGL 2 does not support texture swizzles, so these calls are wrong in the page. The web build should skip them and accept that depth shows in red only. Native builds should keep the full luminance behaviour.

Today fzglTexParameteri catches GL_DEPTH_TEXTURE_MODE and emulates it with swizzles. When the value is GL_LUMINANCE it maps green to GL_RED, and otherwise to GL_ZERO. The visible lines show green; blue and alpha are probably set the same way further down. ES 3.0 has GL_TEXTURE_SWIZZLE_*, but WebGL 2 left them out. Under Emscripten these glTexParameteri calls are unsupported and probably just raise GL errors. I can't emulate the swizzle there without changing shaders, so the web build accepts that depth reads in red alone.

I'll use a compile-time constant in an anonymous namespace, set from __EMSCRIPTEN__. I prefer that to wrapping the body in #ifdef because both branches still compile everywhere. The handler then returns early without forwarding GL_DEPTH_TEXTURE_MODE to GL, since that name isn't valid there either. I still need to check any shaders that sample depth as luminance on the web. A test should show that, on the web build, setting depth mode makes no swizzle calls and leaves no GL error, while native behaviour stays the same.